The HEX view of a file in the screen viewer window opens at a fixed 558×344 size that is too narrow. The end of each line is cut off, so the user cannot see the offset, all 16 bytes and their 16 characters together without scrolling sideways. The window also cannot be resized to show more lines. The hex window should open wide enough for a whole line and about sixteen lines, and the user should be able to resize it. The other view modes should keep their fixed sizes once the hex view is closed.

Today PrepareHex hides the other panes, shows the hex view and calls setFixedSize with the hard-coded hex window size. That width does not match the real width of a hex line in the font in use, so characters are cut off, and the fixed size stops the user from resizing. The screen mode still sets its own fixed size, and the test checking that the window gets fixed again after closing expects it to stay that way. I don't want to swap in another pixel constant. Any number guessed now breaks again with a different font or scroll bar width.

So the hex view should report its own sizeHint: one whole line beside the vertical scroll bar, sixteen lines high. PrepareHex then clears the size limits (minimum 0×0, maximum QWIDGETSIZE_MAX) and resizes the window to that hint, and the old constant goes away. Whatever restores a fixed size on close, or in the other Prepare methods, still needs a look. The new test expects minimumSize to equal maximumSize again after close(), so closing the window has to put the fixed size back. I'm not certain the current close path already does that.

For tests, the existing hex test should compare the window size with hexView()->sizeHint() instead of the literal size. A new test loads 4096 bytes, shows the window and waits for it to be exposed. It then checks that the horizontal scroll bar maximum is 0, that visibleLineCount is at least 16, and that the minimum width and height are below the maximums. After growing the window it checks there is still no horizontal scroll. Once the window is closed, the minimum and maximum sizes should be equal again.